The downloader only knows whisper models, fetched as "ggml-<name>.bin" from a base URL in the settings and checked against a SHA-1 in the catalog. The catalog is gaining GGUF models that live on the model hub, and the catalog carries no checksum for them. The hub does publish a SHA-256 for each file. Today such a model would either fail the check or land unverified. GGUF downloads should be verified against the hub's SHA-256, and a resumed download should be checked against the same digest. If no digest can be had, nothing should be installed. The command-line install should verify a local GGUF file the same way.

Right now the downloader builds every URL as "<base>/ggml-<name>.bin", with the base read from the "localModelsURL" setting at the start of each download. It hashes the body with SHA-1 while it streams and moves the file into place only on a match. It caps the body at the catalog size plus a fixed tolerance share. None of that fits a GGUF file. The file sits under an owner/repo path on the hub, and its only published checksum is a SHA-256 the hub sends back as "X-Linked-Etag", on the redirect to its CDN.

My plan is to take the source URL from ModelCatalog::sourceOf() and to pick SHA-256 or SHA-1 by the entry's kind. I will read the digest from the reply header in a new checkDigest step that runs beside checkAnswer. Request setup moves into one modelRequest helper so the download and a digest lookup configure the same things: the redirect policy that never goes from HTTPS to HTTP, the redirect limit, and "Accept-Encoding: identity".

Resume is the awkward case. A ".part" begun earlier must be checked against the digest it was begun under, not against whatever the hub says today. So I keep the digest in a sidecar "<part>.sha256", written with QSaveFile so that a crash cannot leave a torn value. I also parse the sidecar back through the same function as the header, which means a corrupt sidecar reads as missing. When there is no digest, the download fails. Silently falling back to "unverified" would defeat the purpose.

parseLinkedDigest has to accept the weak form "W/", surrounding quotes, upper case and stray whitespace. It must return an empty result for anything that is not exactly 64 hex characters, which covers a plain git ETag. The size cap moves to entry.maximumSize() rather than a tolerance kept here.

Outside this class, the CLI install needs hubDigest(), a HEAD request, to check a local GGUF against each GGUF catalog entry whose size matches. hubDigest() throws a Russian DescribedError when there is no network or no digest. The screenshot tool's fake server has to serve hub-style paths and send an X-Linked-Etag header.

Tests should pin down these behaviours:
- parsing of the digest forms;
- a GGUF download with no header fails and installs nothing;
- a resume uses the sidecar digest even if the server now sends another;
- a SHA-256 mismatch is rejected.